When the launcher cannot install one of its own updated files, the log line names the temporary "<name>.part" file. What the user actually loses is the "<name>.new" file that the next launch would pick up, so the message should name that file and keep the reason. The check's outcome also needs to read "unchecked" for as long as the check is running or has given up, and not only at the exits that remember to set it. A later early exit should not be able to leave the outcome wrong.

Today `check_fn` sets `own_outcome = "unchecked"` separately at each of its early returns. Those returns cover a failed or absent list fetch, an unreadable list, a file that cannot be fetched, and a damaged or wrongly sized copy. Every new exit has to remember that assignment. Until one of those lines runs, the outcome holds whatever it held before the thread started. I want to set "unchecked" once, as the first thing the thread does, and drop the copies at each return. The outcome then reads "unchecked" until the check actually ends. The success path presumably sets its own value later, and I need to confirm that it still does, because it must overwrite this initial value. If the launcher reads `own_outcome` while the thread runs, it now sees "unchecked" there too. That seems the honest state, but I should check how it is declared and read across threads, since `<atomic>` is already included.

In `self_update_finish`, the `write_new` helper builds "<name>.part" and "<name>.new" and calls `write_file_whole`. The caller then builds the ".part" name a second time just for the log line. The helper has a single caller and hides the one name the message should show. I'll inline it and compute `part` and `fresh` once at the call site. A short comment takes over the helper's explanation that writing through ".part" keeps any ".new" whole. The log then reads "cannot write <name>.new (reason)". The reason string from `write_file_whole` may already mention the ".part" step, and that detail stays available through it. The failure handling itself is unchanged: `remove_leftovers()`, the outcome set to "failed", and an early return.

With the helper gone, `<cerrno>` and `<cstring>` are probably no longer used in this file, so I'll drop them. I still need to make sure no remaining `errno` or `strerror`/`mem*` use depends on them, because the build would catch that only on some toolchains. Other files should not need changes unless `write_new` was declared somewhere shared. It looks file-local, but I'll search for it.

A test should simulate each early exit in the check, including a list fetch that returns nothing and a damaged download, and assert the outcome is "unchecked" afterwards. It should also make the ".new" write fail, for example with an unwritable directory, and assert three things. The log line names "<name>.new". No ".part" or ".new" leftovers remain. The outcome is "failed".